Federated devices share their service entries, but not the proxy and invoker creators that a library registers. A find for a proxy or invoker on one device therefore fails when only a peer device has that creator. Creators should also cross the federation, so those finds succeed.

Today LocalEntryQueue only collects entry changes: added and removed go through note, and take hands back the pending Changes and the lost count under the mutex, then resets both. Nothing records creators. The registry side will start calling a listener's creatorAdded when a library takes a new creator, and for the existing creator records when the watch starts, once for each creator key it has not already told. So the queue needs to hold those creators until the bridge thread drains them and publishes them on a creators topic. I keep them in a separate vector rather than folding them into Changes. A creator is a different record, and the bridge will write it with a different writer.

The bound follows the entry path. Past kMostPending, a creator is dropped and lostChanges goes up. The push happens under the mutex and wake() is called after the lock is released. take gains an out-parameter for creators and swaps the vector out under the same lock, so entries, creators and the lost count stay consistent with each other. Every caller of take, probably only the bridge loop, has to change. Tests should check three things: queued creators come back once and the vector is then empty; overflow adds to lost; and the wake fires.